The CLI render command, which writes the wall drawing, the in-wall temperature profile and the surface flux-density plot as PNG images, still expects the engine's run results under their old name and API. The engine is moving to a new read-only view of a run, and the CLI's shared helper header is being split. This command, like run and report, has to move with them so it keeps compiling and keeps drawing the same images.

At present RenderProfile and RenderFlux each take a const EngineSnapshot& and fill a white or light-grey QImage at the requested size. Render runs the week through RunWeek and then hands engine.Snapshot() to whichever of the two outputs was requested. The engine now exposes its run through View() and a RunView type, and the other users of the run are switching the same way: the run and report commands, the tests, the fuzzer, the variants code and the benchmarks. So I am changing the two parameter types to const RunView& and passing engine.View() at both call sites. The drawing code inside each function should still work if RunView keeps the members it reads, but that needs a look. Neither the image sizes nor the fill colours nor the Write/ok chaining change.

On includes, the old CliSupport.h gives way to CliBatch.h and CliPrint.h, matching what run and report now include. I am adding both rather than guessing which declares RunWeek, ModeOf and the print helpers. It is worth confirming that nothing else in this file relied on CliSupport.h. No new test is needed here. The useful check is that render still writes the profile and flux PNGs and returns kExitFailure when a write fails, so existing CLI tests for render should keep passing unchanged.